When the converter cable is pulled and plugged back in, or moved to another converter, quickly enough, the link never notices. The connection-lost step needs a long silence, and while a readout or transfer owns the line it never runs at all. A running job can then take values from, or write parameters to, a different converter than the one in the model. After any short break in the line, and before a job reports its result, the converter on the line should be identified anew and compared with the known one. If it matches, work continues. If not, the user is warned and the new converter is identified.

Today `OnChunk` resets `silence_`, and `OnTimerTick` escalates through an else-if chain. When a table readout or transfer holds the line, a silence above `kBusySilenceTicks` only shows the job's connection-lost panel. Only on an idle line does a silence above `kLostSilenceTicks` reach `LoseConnection`, which resets the queue to identify and clears the reads and echoes. Nothing between those two thresholds means anything. A cable moved within that time goes unseen, and a busy line can never lose its connection at all. `SendNextRequest` builds either an idle payload or the queue head's request in one body, so nothing can send a request that is not in the queue.

I want a separate, shorter break threshold, `kBreakSilenceTicks`. Once the converter is identified (`IdentificationState == 2`) or a check is already running, crossing it starts a fresh identification: an identify request, then the table directory, then the whole identity block, compared word for word with `converter_.Identity.Words`. A flag set at the break and cleared in `OnChunk` keeps it to one break per silence. At the break, answers still owed in `reads_` are dropped so that a late one is not taken. The current job hears `OnLineBreak` so it can repeat what was in flight, and the trend sampler is told as well.

I could reuse the dispatcher's own identification through `queue_.ResetToIdentify`. But that throws away the job's queue and state, which is wrong when the same converter comes back. So the check runs inside the engine instead. While it runs, `DrainFrames` sends every frame to a check handler rather than to the job or dispatcher, and the terminal display keeps following the line. To send the identify and identity reads outside the queue, I split `SendNextRequest` into `SendIdle` and `SendRequest`, and its behaviour stays the same. The identity start comes from directory word 30, and its length runs up to `kIdentityEnd`. A directory whose start is past `kIdentityEnd` or leaves fewer than `kIdentificationWords` is ignored. If the identity answer does not arrive within `TBlockReader::AnswerWindowMs`, the check goes back to the identify request.

The lost case also has to work while busy. The tick conditions become independent. When the line is busy and the lost threshold passes, only the journal and status bar part runs (split out as `DeclareLost`), and a `lostWhileBusy_` flag is set. When `SetBusyMode` later frees the line, it runs the full `LoseConnection` or re-identifies, depending on what is pending. A confirmation after a busy loss restores the identity panels. When a different converter turns up, the model stays the old one's until its tables are read. The status bar shows the new identity at once, falling back to "connection ok" if that identity cannot be rendered (`TRangeError`). A warning goes into the journal and the job hears `OnConverterChanged`. The dispatcher re-identifies once the line is free.

Some edge cases matter. A break during a running check restarts it from the identify request without telling the job again. `LoseConnection` must clear the check and the pending re-identification so that a stale check cannot survive a real loss. Beyond this file, the job interface needs the three callbacks and a public `CheckConverter`. The transfer and readout should call `CheckConverter` before they report or take anything read, and finish only on confirmation.

Tests should pin down several behaviours. Four silent ticks send nothing special, while five trigger an identify request, and only once. A matching identity resumes the job. A differing one sets `IdentificationState` to 0, logs the warning and resets the queue once the job lets go. A busy line silent past the lost threshold keeps its queue until `SetBusyMode(Dispatcher)`. A late read answer after a break is not delivered.